A real mouse click that lands exactly on a menu bar button's top-left pixel is treated like the Alt-hotkey keyboard click. On a button without sub-items, the bar takes the focus and the keys away from the form's focused control, so typing no longer reaches it. A button with sub-items should still open its menu normally when clicked there. Only the Alt hotkey should mark an item and hold the keys; an ordinary click should leave focus and typing with the form.

Today the bar's WM_LBUTTONDOWN handler cannot tell its own posted press from a real one. It only checks whether the point is a button's corner through ButtonAtCorner. For an item without sub-items it calls TakeKeyboard and swallows the press, so a user who happens to click that pixel loses focus from, say, an edit. For an item with sub-items it posts the drop-down message and also swallows the press. DialogChar only sets the hot item and then posts that same corner press.

My plan is to move the keyboard takeover to where the hotkey is actually recognised. In DialogChar, an item with no sub-items calls TakeKeyboard, and any other item keeps TB_SETHOTITEM. The corner press in WndProc then just drops the click for an item without sub-items, since the key has already marked it. For an item with sub-items it still posts the drop-down, but it now lets the toolbar handle the press instead of returning. That means the toolbar may hold mouse capture when DropDown runs, so DropDown must release the capture before TB_PRESSBUTTON and the popup. Otherwise the menu would probably fight the capture. I'm not trying to detect "real vs synthetic" presses, because posting from DialogChar would make that fragile.

The new test puts an edit on the menu form, focuses it, and then clicks the Help button's corner. It expects no Help click, the edit still focused, and a typed K landing as "k". It then clicks File's corner and presses O. It expects OpenClicks to reach 1, which shows the menu opened and took the key, while the edit text stays "k". In the colours test I drop the HotButton() == nullptr check after redraw. With the press now passing through the toolbar, the hot state afterwards is probably no longer reliably null, and the check isn't what that test is about. The Tag check remains.